The loop in gradientCoefficientsOf that computes the X and Y gradient coefficients for each of the n rows is a hot spot. Each coefficient is worked out as a separate scalar multiply-add chain. It should run faster on SSE2-capable builds. The results must stay bit-for-bit identical to today's, including the compacted active list and which rows count as contributing.

Today, for every row i, the loop builds cx and cy from m0[i], m1[i] and m2[i] against the x0k/x1k/x2k and y0k/y1k/y2k constants. Each starts at 0.0 and accumulates three products in order. The pair goes into c at 2*i, and the loop writes i into active[contributing] and the pair into pairs. Then contributing advances when cx or cy is nonzero. The X and Y chains are the same shape with different constants, so I can pack them into one __m128d, X low and Y high. One broadcast of each m value then feeds both halves with a single multiply and add per step. I keep the same order: start from zero, then add m0·k0, m1·k1 and m2·k2 in turn. Because of that, each lane rounds exactly as the scalar code does, and I do not use FMA.

The branchless compaction stays: always store, then advance conditionally. The test of cx != 0.0 || cy != 0.0 becomes a movemask over _mm_cmpneq_pd. That compare is unordered, so NaN counts as nonzero, just as it does in the scalar code. The scalar loop stays under #else for builds without __SSE2__. I assume the SSE2 header is already included or will be added, which I still need to check. A test should compare both paths on inputs that include zeros, negative zero, NaN and cases where only one lane is nonzero. It should check the contents of c, active and activePairs and the resized lengths.